The fit check in the screen tests wrongly flags some labels as not fitting. Centred or otherwise aligned labels measure a pixel or so larger than the text really is. This is likely for short emoji-bearing texts in bottom sheets and anchored menus. The check should measure only the text's own size, so these screens pass without false reports.

Today textSize, for plain text, passes the label's own alignment flags plus Qt::TextWordWrap when word wrap is on to QFontMetrics::boundingRect. The rectangle it measures in is QWIDGETSIZE_MAX tall, and also that wide when the label does not wrap. With AlignHCenter or AlignVCenter, the text is placed in the middle of that huge rectangle. That centring only adds rounding to the returned size, never real information. So a label that actually fits can come out a pixel too big and get reported as not fitting.

I will measure from the top left, always passing Qt::AlignLeft | Qt::AlignTop and keeping the word-wrap flag and the bound width as they are. The alignment cannot change how much space the text needs, only where it sits. Dropping it is cleaner than adding a tolerance to the comparison, which would also hide real overflow. The rich-text branch that uses the document size is untouched. The test should build a bottom sheet and an anchored panel with short labels, some with emoji. It should assert that labelsThatDoNotFit is empty and that the sheet surface sits at the window bottom.